The same "write everything" and "read up to N bytes" loops are copied by hand in several places: the command output, the append-records path, the real file system wrapper and the student-file reader. Each copy handles short transfers, interrupted calls and a zero-byte write slightly differently in shape, which makes it easy for one to drift. I want one shared behaviour for all of them, so every writer and reader retries interruptions, continues after short transfers and reports a write that takes nothing as a full disk, identically.

Today `Sortida::escriu` loops with `::write` when `m_cami` is empty (a pipe) and with `m_crides.pwrite` at `m_escrits + fet` otherwise. It stops on `m_error`, retries `EINTR`, maps a zero return to `ENOSPC`, and adds the partial count to `m_escrits` even on failure. `afegeixRegistres` has its own `pwrite` loop at `ocupats * kLongitud`. `SistemaFitxersReal::escriuTot` sets `errno` and throws from inside its loop. Two readers, `SistemaFitxersReal::llegeix` and `LectorDAlumnes::llegeixA`, repeat the same `pread` loop that stops at end of file. The logic is identical and only the way errors are reported differs.

I'll move the logic into the platform layer next to `CridesSistema`. The write helper takes an offset, with a negative value meaning "where the descriptor stands" so the pipe case fits too. It returns 0 or the errno and counts what went out through an out parameter, which lets `Sortida` keep adding partial progress to `m_escrits`. The read helper returns the count, or -1 with errno left alone. Each caller keeps its own reporting. `Sortida` returns early when `m_error` is already set, as the old loop condition did. `afegeixRegistres` still goes on to `fdatasync`. `SistemaFitxersReal::escriuTot` puts the code back into `errno` before `llencaErrorDeSistema`. The readers still throw their own messages.

The output tests should cover a `pwrite` that hits `ENOSPC` partway through a block, for the new, replace and append cases. In each, the earlier file must stay as it was and the existing partial last record must never be written over.